On WebAssembly, every frame wakes all its workers from sleep through the browser's futex. Per the pool's notes, that wake-up costs a small frame about a tenth of its time. When frames follow closely, the workers should be waiting for the next frame instead of asleep, so that closely drawn frames no longer pay for waking.

Today nothing spins on WebAssembly, because sched_yield returns at once there. The comment on calling_thread_draws_its_share in FastEngine explains the setup this way: every frame wakes every worker, and a calling thread that only waited would sleep too. That is why the calling thread draws strips in finish_draw and the pool runs one thread fewer. In the pool, workers will now spin on the spot, without yielding, until unyielding_gap_us (2 ms) after their own end. The check uses only each worker's own clock, because a Worker's clock has its own origin. The calling thread will likewise spin for the last strips.

The justification for an unyielding spin is the same arrangement the comment already describes: n threads on n processors. With that, a spin takes no processor that another thread of the frame needs. So the comment should stop claiming every frame wakes every worker. It should instead say that waiting would either take a processor, by spinning, or sleep and be woken, and that with the calling thread drawing, spins cost the others nothing. The WebAssembly-only test that asserted zero spins goes away. The shared test should pin down both cases: back-to-back frames are spun for, and frames paced 5 ms apart, beyond the 2 ms gap, are not.